Ripping a CD track to WAV has its own file-writing path, separate from the sink path the other rip outputs use. It carries its own header writing, short-write fix-up, flush and close, and its own error wording. Track-to-WAV rips should go through the shared sink path so all outputs behave the same. The file should keep the classic 44-byte header that tools like sox read. Any write that would pass the 32-bit WAV size limit should fail and name the file, not wrap the size.

RipTrackToWav currently opens a TrackReader itself and writes through clsFileIo. It writes a header sized for the full track up front, streams blocks, and rewrites the header when the count falls short. Then it flushes, closes and builds its own error strings. RipTrackToSink already does the read loop and error reporting for any PcmSink. So I can build a WavSink at 44100 Hz and 2 channels and hand it to RipTrackToSink. The duplicated loop then disappears. I still need to check that RipTrackToSink reports unreadable tracks and file failures with the destination prefix the way the old code did.

The WAV writer behind the sink defaults to a larger header that turns into RF64 past a limit. A CD track stays far below 4 GB, and I want the plain 44-byte layout. I could leave the RF64-capable header in place, but the plain one matches what the old code produced and what sox expects. So the writer gets a plain mode. Its header is RIFF/WAVE followed by the same fmt and data chunk bytes the RF64 header uses, with that shared part factored out. In plain mode, write refuses audio once the data size would pass 0xFFFFFFFF minus 36, drops the file handle and sets an error naming the path and "4 GB". A test should check that the bytes equal makeWavHeader plus the PCM, that soxi reads 1000 samples, and, under a lowered limit, that the second write fails with that message.